Several source and test files have drifted from the project's formatting style. In this restore test file, the include list is out of order and one long expected-value block is wrapped differently from the rest. Other files have long expressions wrapped by hand in odd ways, or broken early when they would fit on one line. Bring these files back in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs show only real edits.

In this restore test file, the project header "core/DataTestSupport.h" sits between the data/files and display includes when it belongs right after the file's own header "procedures/RestoreProcedure.h". In the standard block, <optional> comes before <filesystem> and <memory>. The expected vector in EntriesTellTwoMonitorsApart hangs off "EXPECT_EQ(lines, (" with a deep hanging indent. The formatter keeps the first argument on the EXPECT_EQ line, puts the second argument on its own line, and indents the brace list under it. Both look like hand edits that skipped the formatter. The other touched files have the same kind of drift: some long string concatenations are split where they would fit within the column limit, and others are wrapped by hand in a way the formatter would not produce.

I am running the project's formatter over the affected files rather than fixing them by hand, because hand fixes drift again. Reordering includes here is harmless: the test headers declare nothing that depends on order, and the main header still comes first. Moving "core/DataTestSupport.h" ahead of the "data/…" headers is just alphabetical order, so that is the reason for the move. Every string literal, including the quoted serials and the backup file names, must come through unchanged, and so must every argument. A build and a full test run should pass exactly as before. A second formatter pass should change nothing.